The simulated device only frames a request correctly if it knows how long that request's parameters are, and many letters carry variable-length parameters. Examples are 'h' with zero or one byte, a 'd' write whose count byte announces 256 data bytes, 'o' with or without constants, and a 'z' self-test whose first byte gives its length. A device personality may also define letters of its own. We need a test proving that every such request arrives with its letter and exact parameters, flagged as addressed to the device. Mis-framing here silently corrupts every protocol test built on the simulator.

The engine records each request it frames, and tests read them back through Requests() and WaitForRequests(). Nothing yet checks that framing across the full range of letter shapes. A framer that guesses a frame's end would pass the fixed-size cases already covered and then split or merge frames whenever the parameter length depends on the content. A 'd' write whose first byte 0xFF means 256 data bytes, 260 parameter bytes in all, is one such case. So is an 'o' whose first byte 0xFF pulls in the count in its second byte (7) plus a further 8 bytes. A 'z' whose leading 9 announces nine more bytes is a third. 'h' must also work with no parameters as well as with one.

I want one table-driven test that pushes each case through WQII_Protocol::SendData over a real pseudo-terminal and compares letter, params and forUs per index, with a SCOPED_TRACE naming the letter and position. To keep the test about framing and not device behaviour, I use a personality whose Answer returns an empty payload for everything, so each reply is just ack and CRC. That personality also registers a letter of its own, 'q', with two fixed parameter bytes through SetRequestShape and RequestShape::Fixed. This checks that a personality can teach the engine a shape and that the engine then honours it. The engine side of that hook still needs a look to confirm it exists as I expect.

Sequencing matters. If I fire all frames back to back, a later send may purge input the engine has not consumed, and the test would measure timing rather than framing. So after each send I wait until the running count reaches ++sent, and only then send the next frame. I also want the engine to record a request before its reply goes out, so the wait cannot finish early or late relative to the reply. The Requests() comment should then say this, and also say that requests with a good CRC for another device are recorded as well.

The test pins down the total count, the order, the byte-exact params (including empty ones) and forUs for address kFF. It also covers 'e', '[' and 'm' with no parameters, plus 'y' and 'f' at their fixed lengths, so the table grows when new letters are added.